On a laptop running at a large display scale, the company details window is wider and taller than the screen. The two columns of groups run off the edge, and some fields and the Save/Exit buttons cannot be reached. The "..." buttons that open the sector, activity, legal form, account personalisation and intermediary lists can only be clicked, never reached from the keyboard. Fields 32 and 34 are labelled just "Campo 32" and "Campo 34". The window should fit any screen, with its fields reachable and the buttons visible, and every list should open from the keyboard.

Today fDitta::buildControls puts the header and a QHBoxLayout of two column layouts straight into the central widget, with margins of 10, 8, 10, 6, and puts the button row under them. Nothing scrolls. When the groups are wider or taller than the screen, ui::resizeWithinScreen can only clip the window. The status bar is also built by hand as a QStatusBar named StatusBar1 with a label in it. The list buttons come from fDitta::listButton, which sets Qt::ClickFocus, so Tab skips them and the keyboard cannot open the lists at all.

For the layout, I move the header and the columns into an inner widget and wrap it in ui::WindowScroll, the helper from ui/window_frame.h that other windows use too. The button row stays outside the scroll area, under it, so it is always in view. The outer margins go to zero apart from the bottom 6. The 10-pixel sides move to the inner layout and to the button row, so the look stays the same. Scrolling alone would still leave sideways scrolling on a narrow screen, and that is awkward for a form. So the columns become a plain QBoxLayout that I keep as m_columns. After refresh() I compare the central widget's size hint with the width from ui::screenRoom minus the scroll bar extent, and if it does not fit I switch the direction to TopToBottom. Then the fields only ever scroll down. Parteb1 does the same thing in several steps and invalidates its layouts before measuring. Here there is one step, but I should still check that the size hint is up to date at that point. The status bar becomes ui::addStatusLine(this). I still need to check that the helper keeps the StatusBar1 naming that anything else may look for.

Putting fields 32 and 34 side by side in the accounts group also adds width. I give each its own row, 4 and 5. Nobody knows what these fields mean, so the labels become "Gestite (campo 32)" and "Gestito (campo 34)", taken from the words their values show.

For the keyboard, listButton takes the number of the box it belongs to and records the button in m_listButtons at that index. The boxes are 9, 10 and 11 in the activity group and 29 and 33 in the accounts group. The header needs that array, sized to cover index 33 and starting with every entry empty. The buttons drop ClickFocus and get ui::pressOnEnter, so Enter presses them like a click. In the tab-order loop, each box's button follows the box, and the chain then goes on to the next box and finally to Save, Blank and Exit. I also want the list to open from inside the box, as a combo box does. In eventFilter, F4 with no modifier, or Alt+Down, clicks the box's button when the box is not a date box and has one. This check must come before keyCodeOf, so the key never reaches the register key handling. The tooltip gains " (F4 nel campo)" so people can find the shortcut.

Edge cases: F4 with Shift or Ctrl must not open a list. A box without a list button must still behave as before. The date boxes that stand in for field 5 are left out, because they keep their own Enter and Up handling.

A test should cover several things. On a screen narrower than the two columns, the direction becomes TopToBottom, and on a wide screen it stays LeftToRight. Tab from box 9 lands on Command4 and then on box 10. F4 and Alt+Down in box 9 run Command4_Click once, while F4 in a box without a list does nothing new. The buttons stay visible while the fields scroll.